When a batch job over many goods records finishes its walk, saving the changed records to the store's disk can take much longer than the walk did. During that time the job's progress bar shows nothing more. The bar should keep counting records as they are written, so the seller can see that the job is still working.

Today CBatchRecords::StampModified stamps the changed records and then calls the store's SaveGoodsNow with only the records. The job's IWait has already been driven by the walk (CBatchJob::Run sets its position per record), so the bar sits idle through the write. The disk write is probably the slow part. CGoodsStore::WriteRecords can already report through an `ended` callback how many writes have ended. So I'll give StampModified an optional IWait* that defaults to null, which keeps existing callers unchanged. It passes the IWait to SaveGoodsNow, which converts ended counts into bar positions from 0 to all the given records.

WriteRecords only reports ended counts at the final Wait, which is too late for this. The handing-over loop needs to report too. After each WaitForRoom it should report the group's ended count. Doing this every kClockEvery records keeps the locking cost low.

Edge cases:
- A single record goes through SaveGoodsFiles and gets no progress reports, which is acceptable.
- If no store is set, nothing is reported.

Both callers, CBatchJob::Run and ApplyBatchForm, pass their wait. A test should check that the bar rises monotonically to the record count during a multi-record save.